Every stored record gets its own blob array, even when all of its blob values are empty. That costs two allocations per record. Tables where most records leave their blobs empty waste memory and time on this. Records with no blob values should store nothing.

Today StoreBlobSlots clamps the position, returns early when the store has no blobs, and then always builds a fresh TBlobArray of b entries. It copies the slots from the record buffer and swaps the array into FStore.BlobEntry(p). This is two allocations, the unique_ptr target and the array's storage, and it happens whether or not any value is set. The comment I am adding relies on readers already treating a missing array as "all values missing". That is what makes it acceptable to store nothing. I still need to check every reader of BlobEntry to confirm each one handles a null entry and never dereferences it.

Before building anything, I check the slots with std::none_of for a non-null value. If all are null, I reset the entry and return. Resetting matters: a record that once had blobs and now has none must drop its old array, not keep it. I considered keeping an existing array and nulling its slots instead. That would leave memory allocated, which is what this change avoids. The construct-then-swap order for the non-empty path stays as it is. A test should pin down three things: storing an all-empty record leaves a null entry; clearing every blob of a populated record frees its array; and a record with at least one value still reads back intact.